On the new-player name screen, the name field has a maximum length. When a player types up to that limit, nothing tells them the field is full, and any further letter they type simply disappears without a sound or a message. Players may think the keyboard or the game is broken. The screen should tell the player, next to the field's label, that the name is at its limit and how many characters are allowed. A letter typed past the limit should play the usual "missed" sound. The note should go away again once the name is shorter.

Today the name screen's EditNode has a maximum text length, and typing past it loses the keystroke with no feedback. The scene knows nothing about the field being full. It only reacts to value changes, enabling the OK button when the text is non-empty. I want two things. First, a note that appears whenever the text length has reached the maximum, saying the limit ("Full: N characters at most" through the dictionary key NewPlayer_NameFull). Second, the missed cue whenever a letter is actually refused.

These two belong in different places. Whether the name is full is state, and the scene can recompute it from getText() and getMaxTextLength() on every value change. It also needs recomputing when the screen opens, where the field is cleared. That covers backspace hiding the note too. A refused letter, on the other hand, leaves the text unchanged, so it produces no value change at all. I can't infer it from the text. The edit node should raise an event when it turns a character away, and the scene subscribes to that event in its handler table and plays ButtonMissed. Checking the length in the scene and guessing at a refusal would also fire on the keystroke that exactly fills the field, which is wrong. The last letter that fits is accepted and must stay silent.

Edge cases: a field with no limit (negative max) never shows the note. The note node may be missing from a layout, so that must be tolerated. The dictionary may be absent, in which case I fall back to just the count. The layout needs a NameFullText text node beside the label, hidden by default, plus the dictionary string.

The test should type one letter short of the maximum and check the note is empty. Typing the last letter should fill the field exactly, show the note text with the limit, and not play the missed cue. Typing one more should play ButtonMissed immediately and leave the text unchanged. A picture reference for the full state should be taken. Backspace should clear the note, and no warnings should be logged. The name used must be at least as long as the field, and the test asserts that.